Several buttons on the main window do nothing: the Nova settings, the route of dark beings, the about box, the "non-implemented" page and the star map never open. PATCH leaves out the deck map, the galaxy and the ability icons. PATCH and RESTORE can stop halfway with some files changed. A read or write error, or a report that cannot be written, is not caught. A refusal is shown as raw text rather than in the chosen language. An unknown drune.exe is reported as having the wrong size. All of these should work fully, and every failure should leave the files as they were and say why in the user's language.

Today the form wires only PATCH, RESTORE and the star-map button. A comment admits that Button1, Button2, BitBtn3 and BitBtn5 open nothing. BitBtn4Click only disables itself when PACS\stars.dat is missing and otherwise does nothing either. BitBtn1Click calls CheckBeforeWriting, then RestoreSpellIconBank, PatchGameFiles and WriteReport in sequence, and only the PatchRefused from the check is caught. BitBtn2Click runs the same check, then RestoreDataFiles (which hands back names of files it could not restore), then RestoreGameProgram. So a failure between steps leaves a mix of old and new files. An EInOutError from any write escapes the handler. The deck map and galaxy edits are simply absent.

The actions header is being reworked so that each action checks every file, builds all new contents and replaces them together. The form then only has to call one function per button: PatchFiles for PATCH and RestoreFiles for RESTORE. I catch both PatchRefused and vcl::EInOutError around that single call and return without touching the sliders or the report. I could have kept the step-by-step calls in the form and wrapped each one. That would still leave partial states after a mid-sequence failure, so the all-or-nothing work belongs in the actions layer, not here.

Messages need to be in the user's language. PatchRefused now carries a Refusal reason and a file, so I show NotPatched or NotRestored followed by RefusalText(refused, Lang()) instead of what(). I/O failures go through IoFailureText with the folder, so the file is named the way the tool names it. RESTORE now returns RestoreNote values instead of file names. When there are notes, I join their RestoreNoteText with blank lines into a warning. When there are none, the user sees the usual success message. Writing the report can also fail, so I pull it into WriteReportOrSay. It refills Memo2 with the safe-launch table, catches EInOutError, shows ReportNotWritten with the failure text and returns false. Success is announced only when that returns true. For RESTORE, the settings are reset before the report is written, as before, so the report reflects the reset.

CheckGameFile currently folds WrongSize and Unknown into the same wrong-size text. That is misleading for a file of the right size that is not a known build. Unknown gets its own UnknownGameProgram text, added to MainFormTexts in both languages.

The secondary buttons open modal forms through vcl::ShowModal, each given model_: TNovaForm, TDarkBeingsRouteForm, TAboutForm and TNonImplementedForm. BitBtn4 still disables itself when stars.dat is missing, but now returns there. Otherwise it opens TStarsMapForm with model_ and folder_, since the map reads the galaxy file. The local q and label helpers are probably needed by those forms too, so I drop the anonymous namespace here and rely on form_tools.h. I still need to confirm that it provides both q overloads with the same meaning.

Tests should pin down several behaviours. A refusal or an I/O failure during PATCH or RESTORE leaves every file byte-identical and shows a localized message. RESTORE does not reset the sliders when it is refused. A failed report write suppresses the success box and shows the report-not-written text. Several restore notes appear in one warning separated by blank lines. An unknown drune.exe of the right size gets the unknown-version text, not the wrong-size one. The star-map button disables itself without opening anything when stars.dat is absent.